Radio-button skins are set up in several different ways across the app. Some files fill a seven-name table through a panel-skin helper. Others assign each ImageRadioBox field by hand, and the model-select dialog also sets the unchecked-disabled picture. This makes it easy to put a picture in the wrong slot, or to forget one. Every place should build a radio skin the same way, next to the button-skin helper, so the picture order is spelled out once.

Today this panel maker and the fish parameter screen each keep their own copy of a kRadioSkin RadioSkinNames table. They pass it to FillRadioSkin in PanelSkin, which copies seven names into ImageRadioBox and leaves strUncheckedDisabled empty. The toolbar unit radio and the model-select dialog skip that helper and assign the fields one at a time. The model-select dialog is the only one that also fills strUncheckedDisabled. Buttons already have a single ButtonSkin constructor-style helper that returns a filled ImageButtonStyle.

I want a RadioSkin that returns an ImageRadioBox in the same way. It should take the seven names in the existing order: checked normal, hover and pressed, then unchecked normal, hover and pressed, then checked disabled. It should also take an optional eighth name for unchecked disabled. The natural place for it is beside ButtonSkin, in a header broadened from ButtonSkin.h to ControlSkin.h, because both are plain per-control skin builders. PanelSkin's table approach fits the spin, combo and slider faces, which need arrays and rectangles. Radios don't need that, and a table of raw pointers adds nothing over a function call. So I drop RadioSkinNames, FillRadioSkin and both kRadioSkin copies.

Every file that includes ButtonSkin.h has to switch to ControlSkin.h. That covers this file, the fish screen, the toolbar, model select, about and the main frame, and others probably still need a look. The PanelSkin test section for radios goes away. A replacement test should check that each name lands in its field, and that strUncheckedDisabled stays empty when the eighth name is left out. The seven-name calls here must keep the same pictures, including check_nor.png for checked disabled.